Several widgets name themselves for screen readers by calling GTK's accessible-label property directly, and each spot repeats the same raw C call. There is also a local helper in the settings view and an inline one in a review header. Naming a widget for assistive technology should work one consistent way across the views, so every place that does it stays readable and behaves the same.

In SessionRowWidget::showAction, the hover action button gets its accessible name through a direct gtk_accessible_update_property call with GTK_ACCESSIBLE_PROPERTY_LABEL and content_.hoverLabel.c_str(). The same call is repeated in IconButton and RepoTabBar. SettingsView has its own hiddenLabel wrapper that does the same thing, and a review header defines an inline accessibleLabel. I am moving that inline helper into a small kit header next to HoverCursor and Tooltips. Every view then calls accessibleLabel(widget, text) and no longer touches the C API.

This helper is the one to promote, because its name says what it does. hiddenLabel carries a settings-specific comment and takes a const char*. It takes a std::string, and string literals such as "Group" convert to it implicitly. The review files that relied on the inline definition now need the new include. Behaviour should not change, since the label still goes to the same property. A test could check that after showAction the action button's accessible label matches hoverLabel, including when archived flips the icon.